When a read-back HEX file is saved over an existing file, the text is written straight into that file. A write that stops partway, for example at the process's file size limit, leaves the old file damaged. The old file should stay untouched until the new contents are complete, while keeping its owner, group, mode bits and hard links. Where that cannot be done, the write should be refused before any byte is written.

Today `OutputFile::commit` always writes into the open descriptor. It runs `fstat` for the old size, then `reserve` for the room, then `write_all`, then `ftruncate` to the new size. Reserving room guards against a full disk, but not against `RLIMIT_FSIZE`. A write past that limit stops midway, after the old contents are already partly overwritten. The only remedy then is `discard`, which cannot bring back the old bytes. The better default, for a file that existed before (`!created_`), is to write a new file and rename it over the old one. I am putting that in a helper, `replace_by_rename`. It reports whether it finished, failed, or could not keep what the old file has: several hard links, a folder the caller cannot write, or an owner the caller cannot give. Only that last result, `kNotKept`, falls through to writing in place. A file made at open has nothing to protect, so it keeps the in-place path.

On the in-place path I check the size limit before `fstat`. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, the write goes ahead. Otherwise the text length must not exceed `rlim_cur`. The header comments need rewording to match. Tests should pin down four cases. A single-link file is replaced and keeps its mode. A hard-linked file is written in place and its links stay. Commit returns false and leaves the file as it was when the limit is below the text size. A new file is still removed when it is not committed.